The converter benchmark reports only elapsed times: the converter against ffmpeg run directly, on a 1 s clip and on 20 s clips. On a busy machine those times swing too much to tell whether the converter's fixed cost per task meets its goal of under 60 ms. When the cost is too high, the output also does not say where it goes. I want figures that a loaded machine disturbs much less. I also want the fixed cost split into its parts: the program's own start-up and its probing of the input. And progress lines should appear as each round finishes, even when the output is piped.

Today `run` starts a process through QProcess and sends its output to the null device. It optionally hands back the elapsed milliseconds and reports success only on a normal exit with code 0. `measure` alternates a direct ffmpeg run with a converter run on the same argument file. It prints each round and keeps the minimum of each time in `Timing`, and `main` prints best-of summaries and ratios against the goals. Wall-clock time is all there is. Other load on the machine stretches it, and taking the minimum over a few rounds only partly helps. The 1 s case suffers most, because there the converter's overhead is a few tens of milliseconds on top of ffmpeg's own time.

Processor time is the steadier measure. I'll read it with `getrusage(RUSAGE_CHILDREN)`, which sums user and system time of every ended child and its ended descendants. Sampling it before and after each `run` gives the processor time of that one process tree, including the ffmpeg the converter starts. That holds as long as the converter waits for its ffmpeg. If it didn't, the grandchild's time would drop out, so the figure depends on the converter reaping its children. The difference is only meaningful because `run` is sequential and blocks until the process ends, so no other child finishes in between. I'll give `run` an optional `cpuMs` output next to `ms` so existing callers stay untouched. I'll add `convertorCpu` and `directCpu` to `Timing`, starting at -1 and kept as minimums like the times. The round line will print both kinds of figure. A new summary line for the 1 s clip will give the converter-with-ffmpeg processor time, ffmpeg alone, and their difference as the converter's own share.

Splitting the fixed cost takes two separate measurements. For start-up, I'll run the converter with no argument file, which should make it stop at once, next to the system's `true` as an empty-process baseline. I'll keep the best processor time of each over `rounds * 2` tries. The converter probably exits non-zero without its argument file, so I ignore `run`'s result here and use only the processor time. For the probe, I'll call `ConvAvProbe` in-process on the short clip and time it with `QElapsedTimer::nsecsElapsed`, because these durations are small enough that whole milliseconds would blur them.

The probe interface now takes a `Detail`. `Streams` is what a plain part asks for, and `Pictures` may decode the first frames to get sizes and shapes. Timing both shows how much the lighter probe saves. Both results go into the "fixed cost parts" line.

I'll also set stdout to line buffering at the start of `main`. When the bench runs piped into a log, stdout is fully buffered and nothing appears until the end, which is misleading for a run that takes minutes. The header comment needs a sentence saying that processor time and the fixed-cost parts are now printed too.

The bench has no automated test, so checking it means running it and reading the figures for sense. The converter's processor time should not fall below ffmpeg's alone. Its bare start should exceed `true`'s. The streams-only probe should take no longer than the full one. The existing wall-clock lines and ratios should print as before. The probe's change of meaning is pinned by unit tests on the command side: which parts ask for streams and which ask for pictures, and that a streams probe agrees with a full one where it matters.